The test helpers that turn bytes into spaced hex text and hex text back into bytes are scattered across the test suite. One file calls `hex` and `bytes`, another `legacytest::hexText`, and another keeps its own local `bytes`. Sometimes the same name even means the opposite direction from one file to the next. Tests should all share one pair of helpers, so that expectations read the same everywhere and nobody has to check which local helper a file uses.

This command-driver test file compares sent frames with `hex(last().data)` to get spaced text such as "00 00 00 0A 01 20 26 01 01 00 A4". It builds incoming frames with `bytes("00 04 01 02 03 04")` for `transport->frame` and `bytes("01 02 03 04")` for `onDataReceived`. Other test files show the confusion. The audio frame test uses `hex(...)` to parse text into bytes, the opposite of its meaning here. The EMV script test defines its own `bytes` that reads two characters at a time and cannot take spaces. Some files reach for `legacytest::hexText`. I want one shared header, probably `support/test_bytes.h`, with `hexText` for bytes to text and `H` for text to bytes, and every test using those two names.

In this file that means renaming the formatting calls to `hexText` and the parsing calls to `H`. The expected strings stay as they are, because the shared `hexText` must produce the same spaced uppercase form these tests already expect. I still need to check that this file picks up the shared header, either directly or through its fixture, and that no local `hex`/`bytes` definitions remain to shadow or clash with the new names. `H` must accept spaced input like "00 04 01 02 03 04". The existing assertions then serve as the check: the payload table, the batch frame and the blocking getter answer should all pass unchanged.